The browse test for the config dialog routes the program picker through a global std::function that each test must set. It captures the owner window into locals and compares it against the dialog after the dialog has closed. That indirection makes the test harder to read than it needs to be. The picker's expectations should sit where the picker is defined, and they should be checked while the dialog is still open. The observable behaviour under test stays the same.

Right now pick_program is only a thin forwarder to a global std::function, g_pick. The browse test fills g_pick with a lambda that records hwndOwner into a local, checks that nMaxFile is 260 and that lpstrFile starts empty, then writes "C:\Tools\Virn.exe" into the buffer. The expect_dialog callback also stashes the dialog handle in a second local. After config_dialog returns, the two handles are compared. That is two captured locals and a global function object, all to verify a single call, and the owner check happens only after the dialog has gone.

Only one test probably uses g_pick, so I'll fold the lambda's body into pick_program itself and drop the global. The owner check is the only part that needs context. Inside the picker, r->hwndOwner should be the live dialog, so I can assert that GetDlgItem(r->hwndOwner, IDC_BROWSE) returns non-null. That proves the owner is a window holding the browse button, without needing the dialog handle passed in. It is slightly weaker than exact equality, but only the config dialog has IDC_BROWSE, so it is good enough. I'll attach a message to that expectation and add a comment on the function describing the request it expects.

The test then reduces to setting g_pickProgram to pick_program, clicking browse, checking that IDC_COMMAND_LINE reads "C:\Tools\Virn.exe %mod", taking the screenshot, clicking OK, and confirming g_settings.commandLine. The expect_dialog lambda no longer captures anything. I should check whether g_pick is referenced anywhere else before removing it.